Showing a new result in the grid is slower than it should be, even when the result is small. Each refill rebuilds every column and its header from scratch. The grid is unmapped and mapped again when a producer briefly hides it during a fill. Selecting a row right after a fill makes the producer wait while the view takes on all the rows at once. Small results should appear quickly, and the grid should still show exactly the new columns with their titles, widths and cells. A selection made right after a fill must behave as before, and an emptied grid must forget it.

Today `RemoveAllColumns` strips every column out of the tree view, and `AddColumn` builds a fresh `GtkTreeViewColumn` each time, with its renderer, data function and its own header label. The label is there so that underscores in Db2 names show as written. Making those columns and realising their header buttons again is most of what a small result costs. I want the columns of the last result to stay in the view, hidden, so the next result can take them. A very wide result should not leave hundreds behind, so I keep only the first `kSpareColumns` (64) and remove the rest.

Once hidden spares sit in the view, the view's column count is no longer the grid's column count. I add a `columns_` member for the grid's own count, and `ColumnCount` returns it. The grid's columns stay the view's first ones, with the spares after them. `ViewColumn` has to return nullptr at or past `columns_`, or callers would reach a spare. In `AddColumn`, the spare to take is the one at index `count`, the first hidden one. If the new column goes in front of existing ones, I move it after `ViewColumn(position - 1)`, or to the front when position is 0. I only change the title when it differs, and I set the header label's text as well, because the header shows that label and not the column title. I always set the width and make the column visible again. That second step matters: a column hidden in the earlier result, for example by width 0, must not stay hidden when a new result takes it. Column creation moves into `NewViewColumn` for the case where no spare is left.

The second cost is visibility. Producers hide the grid, fill it and show it again within one turn of the loop. If I hide the widget at once, it is unmapped and mapped for nothing. Instead, hiding queues a high-priority idle (`HideWhenIdle`) that runs before the next layout or draw, and showing cancels that pending hide. `visible()` has to report the state last asked for, so it is false while a hide is pending. The destructor removes that source, as it already does for the attach source. The test harness's `Settle` should ask `grid.visible()` rather than the widget, or it would wait for a draw that never comes.

Third, `SelectRow` currently calls `Attach()`, which hands the view every row at once, possibly 100,000 of them. The view would do that work before drawing anyway. When the view is detached, I store the row in `selectOnAttach_`, and `Attach` applies it through a new `ShowSelected`, which does the old unselect, set-cursor and scroll. `SelectedRow` returns the pending row while detached, so callers see no difference. `ClearRows` and `SelectRow(-1)` must reset the pending value, or an old selection would return after emptying.

An alternative would be to keep the columns visible and just retitle them. But a result with fewer columns would then leave old ones on screen, and hidden columns are simple to skip.

Tests should pin down several things. The view shows exactly the new columns, in order, with the right labels, titles, texts and widths. Columns it does not show have no mapped header button. A taken column picks up its new title and width, a previously hidden column comes back, and columns added in front land where asked. A contract test should check that a selection made just before emptying or refilling reads -1, both before and after the toolkit runs.